The replay script parser can only be fed a file path, and on any bad line it prints an error and exits the process with status 2. That makes it impossible to check script text in-process, for example from a fuzz harness that feeds arbitrary bytes and must keep running. The driver's command-line behaviour should stay exactly as it is.

Right now ParseScript reads the file itself, and Parser::Fail formats "vessara-replay: FILE:LINE: why" to stderr and calls exit(2). That exit is buried in the parser, so any caller that wants to parse many inputs, such as a fuzzer running a "script" target, dies on the first bad one. I want a text-level entry point, ParseScriptText(path, text), that reports a refused line by throwing a ScriptError whose what() is "FILE:LINE: why". I'd rather use an exception than an error-return value, because Fail is [[noreturn]] and is called from deep inside the parsing helpers. Throwing keeps every call site unchanged.

ParseScript keeps reading the file and keeps its "cannot read script" exit as it is. It then catches ScriptError and prints "vessara-replay: " followed by the message before exiting 2, so the driver prints the same text it did before. The setup of path and dir moves into ParseScriptText. The header declares the new type and function. A test should check that a bad line throws with the right file:line prefix, and that good text parses the same way as the file route.